The filter-page test for a profile too short to filter should also hold under the settings the program ships, not only the test's own. Under the shipped settings the graph's title is drawn in the result's blue, so counting blue over the whole image misreads the outcome. The test also needs a clean starting point, because display options read by one test can leak into the next.

Today only the end-to-end analysis pages fixture loads the shipped settings. In its SetUp it copies KORVELPREC.ini and Default.ini from RESOURCES_DIR into core::gAppPath and then calls core::ReadGeneral. The filter-page test for a too-short profile needs the same setup. Copying that loop into a second place would let the two drift apart, so I'm moving it into a protected helper on AnalysisWindowTest. The end-to-end SetUp will call the helper, and so can any individual test.

Under the shipped settings the title appears in blue above the plot. So the too-short test should count blue only inside graph_testing::plotAreaPixels for graph::gFrameFilter. It should still count red over the whole snapshot. The pages keep the display options read last whenever their key is missing. To stop one test's options carrying into the next, ProfileWindowTest's setup should reset core::g表示オプション to a default typGraphOptionSet.